A very large class, around a thousand boats, is scored over two races with a DNF and a DNA in play. Several scored numbers then no longer fit the text fields that store them. The affected values are total points per entry, computed rank and race points per result, the starter counts per race, and the DNF/DNA/DNS penalty points. Once the group is saved and reopened, or passed through an exchange file, these values come back truncated. Every scored number should survive save, reopen and exchange whole, however large the class is.

The record layouts give several score fields widths that only suit small fleets. In the entry table, GesamtPk is text of width 5. In the results table, BerechRang is width 3 and WfPkt is width 9. In the race table, SegGemeldet, SegGestartet and SegGezeitet are width 3, and PkDnf, PkDna and PkDns are width 5. With 1001 boats a starter count has four digits, so it cannot fit in three characters. Penalty points based on fleet size and a computed rank also outgrow their fields, and totals with decimals outgrow five characters. The values are written as text into fixed widths, so the stored digits get cut off and the reloaded numbers are wrong.

The fix is to widen the fields. Counts and BerechRang go to 5, the penalty points and GesamtPk go to 7, and WfPkt goes to 11. I would rather do that than change how numbers are formatted, because the formatting is correct and only the storage is too narrow. These widths are declared in several places and they must agree: the FieldDef builders here, the colon-style type strings (for example "GesamtPk:T7"), and the column list with "#" widths used for exchange. If one of them stays narrow, a round trip through that path truncates again. I also need to check whether existing saved groups with the old widths still open. That depends on whether the reader takes widths from the file header or from these definitions, and I still need to look at that.

The test should build a class of 1001 equal-yardstick boats over two races, with the last boat DNF and then DNA. It should import and score the class with one discard, then save, reopen and exchange it into a new group. It should then read fields back from the entry, result and race tables, so `savedFields` needs to handle tables E and W. Finally it should assert that counts, penalties, ranks and points come back whole.